When my own call is longer than the AGWPE engine accepts, bring-up reports it badly. With an engine on another computer the program ends saying the host was not found. With the local engine nothing is said. Both cases should name the real cause.

At bring-up, when the engine on another computer is not there at the start, BringUpRadioLink ends the program. It picks the message with a two-way choice: NotRegistered gives kAgwNotFound, and every other result gives kAgwHostNotFound. So ConnectResult::CallRefused, which Connect returns when txCall is longer than kAgwCallField, is reported as a missing host. That is misleading. For the engine on this computer, the start goes on without any message, and the main cycle's upkeep is meant to keep trying. No attempt can ever register a call that is too long, so Connect now clears wanted_ in that case, and the reason has to reach the user some other way.

I am adding a third case to the remote message choice so that CallRefused shows the new call-too-long text. For the local case I am adding an else-if that pushes the same text onto r.portErrors. The program does not end there, which matches how a local engine that is down is treated. I am putting the check on r.engine in BringUpRadioLink and not in Connect, because only here is it known whether the program ends or just warns. A test should cover both paths with an overlong call: the remote path should end the program with the new message, and the local path should record one port error and keep running. Calls that fit, and the other results, should keep their current messages.